A tool window that belongs to the main window, such as the pixel density window, keeps taking clicks and keystrokes while the main window's input is shut, for example while the About box is open. It should take input only while its owner does, so that whatever closes the owner to input closes its tool windows too.

Right now a window's input is gated one window at a time. SetWindowInputEnabled keeps an open flag per window in an InputGate, whose filter refuses input events aimed at that window. IsWindowInputEnabled reports true when the window has no gate at all. Nothing ties a tool window to its owner. So when the About box shuts the main window, the density window stays live, even though the user sees it as part of the main window. I want a function, declared in the header, that makes a window take input only while its owner does. I don't want to copy the owner's flag into the tool window each time it changes. That would mean every caller of SetWindowInputEnabled has to know about the tool windows.

Instead I'll attach a small filter object to the tool window and install it on qApp. For each event it checks whether the event is input aimed at a widget inside that window, and if so asks IsWindowInputEnabled(owner_) live. To do that it needs InputGate::isInput, so that helper becomes public. The owner might be destroyed before the tool window, so I'll hold it in a QPointer. IsWindowInputEnabled then has to accept a null window and treat it as enabled. The filter is parented to the window, so it is deleted along with it. A test should check that input to a tool window is refused while its owner is disabled and accepted again once the owner reopens. It should also check that input still works after the owner is destroyed.